The wizard's progress bars, pbar2 on the cell preview page and pbar1 on the render page, are each built by hand with the same name, 0–100 range and zero start value. Other controls come from shared named-widget helpers. Make progress bars consistent with those so setup lives in one place.

Right now buildCellPreviewPage creates pbar2 with new QProgressBar, sets its object name to "pbar2", its range to 0..100 and its value to 0, then caps its width at 140. buildRenderPage repeats the same four steps for pbar1. Buttons, labels and checkboxes already go through the named() template via namedButton, namedLabel and namedCheckBox. Progress bars are the odd one out. Their object names matter because tests probably look widgets up by name, so a typo in a hand-written setObjectName is easy to miss.

I'll add a namedProgressBar(name) helper next to the others. It wraps named(new QProgressBar, name) and applies the 0..100 range and initial 0. That file then needs the QProgressBar include. Both pages call the helper. pbar2 keeps its setMaximumWidth(140) at the call site, since that is layout-specific. Behaviour should be identical, so existing tests that find pbar1 and pbar2 by object name should pass unchanged. They could also assert the range and the initial value.